The main window's push buttons cannot be reached from the keyboard with Alt shortcuts. Set default bank, print journal, print on the default printer, choose printer and print, preview, calibrate and save tune-ups all need the mouse, which slows down clerks who type cheque after cheque. Each of these buttons should have an Alt+letter mnemonic, shown in the usual Chinese style as "(&X)" after the caption. On the tall print buttons the mnemonic should sit on a second line. The window test still has to confirm that every caption fits its button.

The form's control table gives each button a plain Chinese caption: "设默认银行", "打印记录", "默认机打印↓", "选择机打印", "预览", "微调和参数保存". I want to add mnemonics such as "(&D)", "(&J)", "(&P)", "(&L)", "(&V)", "(&K)" and "(&S)". The two print buttons are 45 px tall, so they have room for the mnemonic on its own line, written as "\n(&P)". This keeps the caption width unchanged. The 22–23 px buttons cannot take a second line, so their mnemonic goes at the end of the single line.

The window test breaks in two places. captionsAndVisibilityAtStart_data pins each control's caption exactly, so those rows must carry the new strings, including the embedded newline. captionsFitAndCanBeDrawn measures horizontalAdvance of the whole caption plus 8 against the push button's width. A string containing "\n" would then be measured as one long run, and the "&" would count even though it is not drawn. It is tempting to compare against sizeHint, as the other-button branch already does. But I want to keep the original explicit margin for push buttons. So I strip "&" from a copy of the caption, split it on "\n", and check each line separately.

One edge case: a literal "&&" would lose both characters, but no caption uses one. Stripping "&" leaves "(P)" in place, which is drawn, so it still counts toward the width. That is right, because the parentheses and letter really do occupy space on screen. CalibrateButton also gets "(&K)". Its row probably needs checking in the caption table too, if the test lists it.

The table row for "版式编辑…" gets no mnemonic yet, and I should leave that as it is. I also need to check that no two mnemonics on the same window collide. D, J, P, L, V, K and S are all distinct.